The rebuilt Pascal source still shows raw numbers and byte blobs in many places where the setup script named things. Set-typed constants such as font styles or anchors appear as bytes, not as [fsBold, fsUnderline]. Colours and cursors assigned to properties appear as integers. In older containers, the message box type and Exec wait arguments are stored without a type name and so come out as numbers. CurStep and CurUninstallStep comparisons show numbers. Record fields read as Field0, Field1. I want all of these written by the setup API's own names, so the output reads like a real script and can be compiled again.

Right now ConstantName looks up the value's type exportName, and only if the value reads as an integer does it scan kEnumerations for that name. Everything else goes to ConstantText. ArgumentConstant knows only about MSGBOX's button argument at index 2 and the registry root key. ComparedConstant knows only about message box results such as IDYES and the page IDs. There is nothing for sets, nothing for property values, and nothing for record field names. The problem is that a lot of the naming information is not in the container. Older containers store enumerations as plain bytes with no type name, and set types are sometimes stored without a name as well. So the name has to come from where the value appears: which function and argument position, which property member, which event parameter.

I start by moving the enumeration scan into a small EnumerationName(type, n) helper. ConstantName, the argument table and the step comparisons can then share it, and an empty string means "no name". For sets I add a kSets table. Each entry lists the set type's stored name, the property members that hold that set, and the element names in bit order. SetText walks every bit of the value's bytes. If any set bit has no element name it returns empty, so the caller falls back to a generic form and never prints a set that is only partly named. An empty mask gives "[]", which is a valid set literal. TSHIFTSTATE has no members because no property holds it here; it is reached only by type name. ConstantName tries the set form first, when the type is kSet and has a name, then the enumeration, then SourceText. The switch from ConstantText to SourceText goes with the header's new wording that texts are written as Pascal literals. I should check that SourceText exists with that signature and covers what ConstantText used to.

For the nameless arguments, a kEnumeratedArguments table maps a function and argument index to an enumeration type. That covers MSGBOX, SUPPRESSIBLEMSGBOX, EXEC, EXECASORIGINALUSER, SHELLEXEC and SHELLEXECASORIGINALUSER. A table is better than adding more if-chains next to the kButtons case. The table returns whatever EnumerationName gives, even empty, so a value out of range falls back just as it does now. ComparedConstant gains CurStep under CURSTEPCHANGED and CurUninstallStep under CURUNINSTALLSTEPCHANGED. EventParamType gives the caller the matching TSetupStep and TUninstallStep parameter types.

PropertyConstant takes the member name. Set values are looked up by member, since older sets have no type name. COLOR maps exact values to the VCL's cl names, including the system colours with the 0xFF0000xx high byte, so I compare as uint32 after the cast. CURSOR counts down from crDefault at 0 to -22. Index 5 (crNone is -1, crArrow -2, so -5) has no VCL name, so that slot holds an empty string and the result falls back. A value of 1 is the setup program's crHand.

RecordFieldName handles TRect through IsSetupRect and handles TFindRec, which comes in two layouts told apart by field count, and TWindowsVersion. Anything else keeps "Field<index>", which matches the names TypeDeclaration writes in the type section. The procedure rebuilder has to parse the constant index with from_chars before it can call this. The vector include is needed for the tables.

Tests should pin these down. TFONTSTYLES with bits 0 and 2 should give [fsBold, fsUnderline]. A bit past the element list should give empty. COLOR 0xFF00000F should give clBtnFace, and CURSOR -21 crHandPoint. MSGBOX argument 1 should be named when it is a plain byte. A TFindRec with 10 fields should name index 4 Size. A CurStep comparison should give the step name.